Encoding a picture to JPEG costs more memory and time than it should. The encoder writes into a buffer it allocates for itself, and then every byte of that output is copied into the QByteArray the function returns. For large pictures that is an extra picture-sized allocation and a full copy on every save or export. The encoded bytes should land directly in the array that is returned. Errors must still be reported clearly, both when the picture is too large to encode and when memory runs out, and the JPEG output must stay the same.

Today EncodeJpeg passes a null pointer and a zero size to tjCompress2, so libjpeg-turbo allocates its own output buffer. A JpegBuffer unique_ptr, which calls tjFree through BufferFreer, owns that buffer. After a successful compress the code builds a QByteArray from it, copying jpegSize bytes, and checks that allocation for failure. For a big picture at quality 90 and above with 4:4:4 subsampling, that copy is large, and both buffers are alive together at the peak.

libjpeg-turbo can also write into a buffer the caller supplies, as long as the caller passes TJFLAG_NOREALLOC and a size no smaller than tjBufSize for the same width, height and subsampling. So I plan to ask tjBufSize for the worst case first. I compute subsampling before that call, because the bound depends on it. Then I allocate a QByteArray of that size with Qt::Uninitialized, pass its data pointer and size to tjCompress2, and afterwards shrink it to jpegSize with resize. With that, the tjFree path and the BufferFreer and JpegBuffer helpers have no use left, so I remove them. I keep the Compressor unique_ptr. Another option would be to keep turbojpeg's allocator and hand the buffer to QByteArray::fromRawData, but that ties the array's lifetime to memory it does not own and still needs tjFree at the right time. Owning the bytes from the start is simpler.

Edge cases. tjBufSize returns (unsigned long)-1 when the dimensions overflow, and on 64-bit Linux a valid result can still exceed what qsizetype can hold. I check both and return "The picture is too large to encode" before casting. The QByteArray allocation can fail, so I keep the existing "Not enough memory for the encoded picture" message and move that size check to before compression. With NOREALLOC, tjCompress2 fails instead of growing the buffer if the output somehow doesn't fit, and that reaches the existing error path through tjGetErrorStr2. The resize only shrinks the array. The worst-case buffer is large, so I also call platform::AdviseLargePages on it. The JPEG decoder will make the same call on its picture buffer. The helper only rounds inward to 2 MB boundaries and calls madvise on Linux, so it is a hint that never touches the contents. This file then needs the platform/Memory.h include, and <limits> for numeric_limits.

One thing I still need to check is whether bytes.resize to a smaller size gives back the spare capacity or keeps the worst-case allocation alive while the array lives. If it keeps it, callers that hold encoded results for a long time might want a squeeze().

For tests, the Memory test should show that AdviseLargePages leaves a buffer's contents intact whether it is aligned, unaligned, smaller than a large page, or advised twice over a part already written. For the encoder, an encode and decode round trip at qualities on both sides of FullColorQuality should confirm the output is still valid JPEG with the same dimensions.